Over UCI, the engine cannot be told to play Chess960. GUIs send the standard UCI_Chess960 option before giving Chess960 positions. The engine should advertise that check option, default false, and honour it so the positions it is given next are treated as Chess960.

The UCI option table holds entries such as Threads, Move Overhead and OwnBook. Each entry carries its type, range and default, and most have a store callback that writes into Settings. Nothing there reaches the new global Chess960Variant. The position set-up code reads Chess960Variant to choose between Chess960 (X-FEN and Shredder) and standard castling parsing and to set Pos.Chess960, so UCI needs a way to set it. I'll add a check entry for UCI_Chess960 with default 0, with no getter, and a store callback that sets Chess960Variant to v != 0. It should go last in Options, because the handshake lists options in table order. The handshake test expects the line after OwnBook, just before uciok.

I won't have ucinewgame reset the flag. GUIs normally set the option once per session, and the next position command is what applies it. The xboard path differs: its new command clears the flag until a variant command. A test should pin the handshake text. It would also help to check that setting the option and then giving a Shredder-FEN position yields the right castling rook squares.